The launcher test that drags the launcher by a free spot, minimizes it and restores it checks only window state. It confirms the panel is iconic, the launcher window is hidden, and the panel follows the launcher back. It never checks what the screen actually shows. A launcher picture that stays painted after minimizing, or that fails to repaint after restoring, would still pass. The test should also prove from the real screen contents that the picture goes away on minimize and comes back on restore.

Right now the test asserts IsIconic on frame_ and !IsWindowVisible on launcher_ after clicking the minimize button at 1033,95. After the SC_RESTORE it waits until the panel sits on the launcher again, checked against placed. These are all window-manager facts. A stale image left behind by the compositor, or a window that is visible but never repainted, would not trip any of them. To catch what the user actually sees, I want to sample screen pixels. I'm including ScreenPixels.h and using CaptureScreenBgra, which returns a Pixels value whose bgr field I can compare.

I take the sample right after the drag settles and placed is known. It is a 100×100 square offset 150 and 350 from the launcher's top-left. The idea is to land on the launcher picture to the left of the panel, so the panel itself does not affect the comparison. It is still worth checking that this offset really falls inside the picture. After the minimize assertion I poll with testsupport::PumpUntil for up to 5000 ms until the captured bgr differs from the reference. After the restore-position wait I poll the same way until it matches again. Polling rather than a single capture allows for asynchronous repaint and animation.

I use EXPECT_TRUE rather than ASSERT_TRUE so that a pixel mismatch is reported without skipping the rest of the test, including CloseAndWait. There are some edge cases. Exact equality on restore assumes the picture renders deterministically and nothing else on the desktop overlaps the piece. "Differs" on minimize could also pass by chance if something else changes, but the earlier visibility check makes that unlikely to hide a real bug. The failure messages say which way the picture failed.